MapFile's save, load and write report failure through an optional QString out-parameter and a bool result, unlike the rest of the store code, which throws. Callers can drop the reason or forget to check it. Map failures should surface the same way every other storage failure does, so callers handle them uniformly.

The demo map writer in this seed tool declares a QString, hands its address to MapFile::save, and prints it with a "zel_seed:" prefix when the bool comes back false. Other callers do the same, and some turn the string into a std::runtime_error themselves. Some also skip the error argument altogether, so the reason is lost. I want MapFile to throw DbError, as the store code already does. I won't keep the bool and just add a throw: that would leave two ways to fail, and unchecked calls would stay silent.

Here I wrap the save in a try, catch DbError, print e.description() with the same prefix, and return false. That keeps writeDemoMap's bool contract, so its caller should not need to change. I need to include core/store/DbError.h. Every other MapFile::save, load and write caller has to move to try/catch or let the exception propagate. Tests should check that the refusal text, for example the over-long-cell message, now comes through description().